The main window decides which menus and commands are enabled in several scattered places, each setting its own handful by hand. When a run starts or ends, a program loads, or the session's ability to go back changes, commands can end up enabled or disabled inconsistently. An example is the VLIW program commands, which during a run would pull the run commands away from the run in progress. Each command's availability should follow one clear rule. It should be derived from the session and from whether a run is in progress, so every path gives the same result.

Right now modoEjecucion calls actualizarRetroceso and then flips a long list of actions and menus by hand: mnuInstVLIW, actNuevoVLIW, actCargarVLIW, actAbrir, actComparar, cboMaquina, mnuSelMaquina, actSelSuper and actSelVLIW. programaCargado separately switches on mnuInstVLIW, actNuevoVLIW, actCargarVLIW, mnuEjecutar, opcionBarEjecucion and actVerCodigo. actualizarRetroceso sets only actPasoAtras and actIrCiclo. Each path knows part of the rules. programaCargado enables the VLIW program commands unconditionally, ignoring whether a run is going on. The run state is not kept anywhere, so no single function can recompute everything.

I'll store enEjecucion_ in the window and expose it read-only. A reason may be that other windows need to know which commands a run forbids. I'll describe menus and actions once in tables, via tablaMenus and tablaAcciones in their own source. A single aplicarReglas will enable each entry from the session and enEjecucion_, and all three paths will call it. I prefer this to patching each path, which just duplicates the conditions again. The old accion() helper goes, since the tables replace it.

actualizarRetroceso is reached while the session is still being built, so it must skip when control_ or the actions don't exist yet. The machine-specific configuration commands still follow the run state directly in modoEjecucion. Undo and redo need editorActivo. Tests should check that starting a run disables open, compare, machine selection and the VLIW program commands. Ending the run should restore them only when a program exists, and loading a program during a run must not re-enable them.